When Multi-File Find searches a folder, every datafile that is not already open gets fully opened. That means it is added to the documents, gets windows, and for shared files takes a lock. Files with no hit are then closed again, which can trigger "quit after last file" and fires closing notifications. Datafiles without a hit should be searched quietly, with no window and no lock. Only a hit should open the datafile in a window.

Today DocumentController::openDocumentWithContentsOfURL does everything in one step. It checks the type, reads the file, calls noteFileState, then adds the document, makes its window controllers and optionally shows them. openUntitledDocumentOfType repeats that same add/make-windows/show tail. The multi-file finder has no way to get a readable document without it becoming an open one. So a miss still counts as an open document closing, which is probably what makes quit-after-last-file and the lock handling misfire.

I'll split the method in two. readDocumentWithContentsOfURL returns a unique_ptr and is const. It does the lookup, construction, read and noteFileState, and returns null with a failureReason on failure. openDocument takes that pointer and does addDocument, makeWindowControllers and the optional showWindows. openDocumentWithContentsOfURL keeps its early return for an already-open URL and now just composes the two. openUntitledDocumentOfType reuses openDocument. I'm not adding a flag to suppress windows, because ownership makes the state explicit: a read-only document is simply not among the documents. The finder will read into memory, search, and call openDocument only on a hit. Tests should check that an all-miss search emits no documentAdded and no willTerminate, that a later hit adds exactly one document, and that misses produce no closing notifications or lock files.